Listing a stored folder and filling the store pane's columns each read the folder on the stick and match its items by name, using two separate copies of the same code. The two should share a single place that answers "what does the stick hold in this folder". Then they cannot drift apart, and a folder that cannot be read shows its items as missing in both.

Today EncryptedStore::ListFolder opens the manifest, sorts it and copies its entries. It then lists the folder once and builds a name-to-index hash, and calls Describe with a pointer into that list. StoreColumnGatherer::Gather builds the same hash for the items it has not handled yet. I want a static helper on EncryptedStore that reads the folder once and returns its valid-named entries keyed by name. Keying straight to DirectoryEntry values, moved in, saves carrying a list and an index around. ListFolder can then reuse ListNames for the manifest part and fill in the stick facts on each entry found under QString::number(entry.id). For that I split the "present, size, write time" part of Describe into its own AddStickFacts, so both paths set the same fields. A folder's encrypted size stays 0.

Edge cases: a failed FileSystem::List must still give an empty hash, so every item reads as missing. Entries whose names are not valid must stay out of the hash. The gatherer drops its NativePath include and calls the helper. A test should check that present, encryptedSize and writeTime match before and after, including for an item that is missing from the stick.